After a single info is written, for example from the editor's Save or its new Apply, the "infocache" row for that info keeps its old owner and quest. The only way to refresh it today is to rebuild the cache from the whole Infos folder. We want the written info's row updated in its place, or added at the end if the cache doesn't list it. An empty cache should get its first row. A workspace with no cache should get none. Searching one info's file should also give exactly the same answer as the folder search does for that file.

Today InfoManager keeps the cache in InfoFileCache. ReadInfoCache and WriteInfoCache move it to and from "infocache", and GenerateCacheEntry probably rebuilds it by walking the whole folder. SearchFilesFor walks the folder through LoadCurrent. For each file it does an inline check that the whole text fits within the content and is found in it, then pushes ExtractCacheFields into the filter. There is nothing that touches one info only. After an apply the editor would have to rescan every file just to refresh one row. The folder's whole-text rule also lives only inside that loop.

I'll move the whole-text check into a shared Holds helper so that a single-file search cannot drift from the folder search. I'll add a LoadInfoFile that first rejects a name failing IsValidInfoName, recording InvalidName in LastFailure, and then reads the info's own file whole. On top of these, one function answers "does this info's file hold the text" and returns the row. Another, FollowInfoFile, extracts the fresh row, reads the cache, and replaces every record with that name, which keeps its position in the order. If no record matches, it appends the row, then writes the cache back. Replacing in place is better than regenerating: it is cheaper, and it leaves every other row untouched, including rows for infos whose files may be unreadable at that moment.

The edge cases need care. An empty "infocache" makes ReadInfoCache fail with BadContent. For this purpose that is simply a folder without infos, so that cause alone is let through. Any other failure stops the update, and a missing cache is probably one of those. Creating a cache there would produce one that lists only this info, so the workspace without a cache should stay without one. A name like "../infocache" must be rejected before any file is opened, and a missing file returns false.

The tests should pin down several things. A missing file and a missing cache both return false, and no cache appears. An empty cache gets exactly "Alpha,Bob,Q_1,". A middle row is rewritten in place while its neighbours stay put. A new info is appended with an empty quest field. The loaded InfoFileCache names come out in order. A path-like name leaves the file byte-for-byte unchanged. For the single-file search, a hit returns name, owner and quest. A longer text that only starts the same, a missing info, and a path-like name all return false.